The common report variables take the reporting period straight from the terminal's cash state. This means a report cannot be labelled with any other period. It also means the date-range header cannot be tested without setting up that global state. The reporting code is being moved so that the period is passed along explicitly and history is read through a ledger rather than terminal lists. To fit that, the header should print whatever period the caller gives. Existing reports should keep printing exactly the same "DatZ" text as before. The report printer interface now lives under the ports area, and the tests should use it from there.

Today SetCommonReportVariables reads terminal.cash.ReportPeriodFrom and ReportPeriodTo directly. It formats both with ReportDateTime into "DatZ", and only when the report has not already set that variable. HistoryHasOrderInPeriod and the cash-day code reach into the same terminal state in the same way. I want the period to be an argument: a ReportPeriod with from and to, which the caller supplies. Then this function, HistoryHasOrderInPeriod and the ledger queries all work on one period value instead of each rereading the terminal. The period-to-cash-days mapping can then hand the ledger narrower one-day periods.

I'll add a const ReportPeriod& parameter rather than defaulting it from the terminal. A default would let callers keep skipping the decision, and the aim is to make it visible at every call site. BuildCashReport, the event log tests, the cash day tests and this output test all pass terminal.cash.ChosenPeriod(). That keeps their rendered text the same, so the existing expectation "15.03.2023 12:00:00 - 16.03.2023 18:00:00" should still hold unchanged. The guard that keeps a report's own "DatZ" stays as it is. The rest of the function, such as "den_ed" following CheckBox_Dob_DE, does not depend on the period.

Alongside this, the report printer header moves to ports/report_printer.h, so this test's include has to follow it. ShowOrPrintReport now shows the preview through terminal.reportOutput() instead of the general prompts, and the period question goes through cashDeskPrompts(). I still need to check that the scripted test prompts answer both roles, so the screen and printer-refusal cases keep passing. In the tests I only pass the chosen period through. A further test could pass a period other than the chosen one and check that "DatZ" follows the argument. The template-file test, including the broken-template fallback, only needs the extra argument.